When one station's save waits on a row that another station holds and then gives up, the clerk sees the database engine's raw words. On PostgreSQL that is something like "canceling statement due to statement timeout" or "deadlock detected". On SQLite it is "database is locked". Clerks should instead get one plain sentence saying that another station is holding the record and they should try again shortly. The engine's own message should still go to a log for whoever investigates.

A second problem: on a PostgreSQL server whose sessions default to repeatable read, a save that waited for another station's room update fails with a serialization error. It should read the committed row and give the room's normal refusal.

Today `Conn::run` builds a `DbError` from `describe(error)` inside the `fail` lambda. It fills in an empty description with either a refusal or a lost-connection sentence, records it with `noteFailure`, and returns the error for the caller to throw. Every failure is treated the same way. A statement that timed out waiting for a lock therefore surfaces the driver's text unchanged, and nothing separates "waited too long for another station" from a real fault.

I need to recognise lock waits by their native error code, not by the message text. On PostgreSQL three codes count. 57014 is statement cancelled, which is what our command time-out produces when a statement is stuck on a lock. 55P03 is lock not available, which a `lock_timeout` ends in. 40P01 is deadlock. On SQLite the native code is numeric and may be an extended code, so I mask the low byte and compare it against `SQLITE_BUSY` and `SQLITE_LOCKED`. That means including `sqlite3.h`. When this matches, I log the code, the SQL and the engine's description under a logging category of its own. I then record and throw a `LockWaitError`, which carries the plain sentence. It probably needs to derive from `DbError` so existing catch sites still work; I should confirm that in its header.

Because one branch now throws a different type, I'm changing `fail` to throw itself instead of returning, and the three call sites simply call it. That is cleaner than returning a base-class value that would slice the subtype.

I accept one edge case. 57014 also covers a statement cancelled for reasons other than a lock wait, but in this program the command time-out is the only likely source, so the plain sentence fits. A non-numeric SQLite code must not match, so I check `isNumber`.

For the isolation problem, right after `setCommandTimeout` in `Conn::open` I set the session characteristics to READ COMMITTED, for PostgreSQL only. A save that waited on another station's bed count then re-reads the committed row instead of failing to serialise. I'm choosing this over retrying serialization errors because the room check is written to assume read committed.

Tests should cover several cases, all expecting the plain sentence, with the engine's words appearing only in the log:
- a command time-out on both engines
- a lock time-out on PostgreSQL
- a deadlock on PostgreSQL
- on SQLite, a commit stuck behind another station's read

The room-transfer window should show its own sentence followed by the plain one, and write nothing. A last-bed race on a database defaulted to repeatable read should give the room's refusal. That needs a test helper that sets and later resets a database default.